Two things in the main window look wrong. First, the directory tree often fails to show the directory the file lists are showing. This happens at startup and after the logic moves to another directory on its own. The tree reads directories in the background, so when the lists change it may not know the directory yet. When it does select it, the selected entry can sit inside collapsed branches or at the edge of the view. Second, the saved status bar layout comes back with its rows in the wrong vertical order. The tree and the saved layout should both reflect what the user actually has.

Right now FollowDirectory asks dirModel_ for an index for the directory and, if that index is valid, sets it as current and scrolls to it. QFileSystemModel fills itself in the background, so right after start or a directory run the index is usually still invalid and nothing happens. Nothing retries later. Even with a valid index, the parent branches are not expanded, and a plain scrollTo may leave the row at the top or bottom edge of the view.

For the tree, I'll connect to the model's directoryLoaded signal in Connect. Whenever a directory finishes loading, I compare it with program_->lists.ShownDir(). If it is the shown directory itself, or a prefix of it (an ancestor on the way down), I call FollowDirectory again. Each loaded level then gets another chance to resolve the index, and the tree catches up without polling.

In FollowDirectory I'll expand every ancestor of the index, set it current, and scroll with PositionAtCenter. The followingDirectory_ flag stays around the whole block. That flag probably keeps the programmatic selection from being handled as a user choice in TreeDirectoryChosen, and the extra expand calls sit inside the same guard.

For the status bands, ApplyWindowLayout currently adds each bar straight to Qt::BottomToolBarArea and inserts a break before any band marked lineBreak except the first. The bottom area builds its rows upwards from the window edge, so the saved first row lands at the bottom. I'll first group the bands into rows: a new row starts on lineBreak or when there is no row yet. Then I add the rows in reverse, with a break between rows. Named bars that the layout never places currently join the last row, because they are added without a break. I'll give each of them its own row instead, which keeps them from squeezing into a saved row. The existing rules stay the same: skip bands that name no control or one already placed, and cap the minimum width at 600 for widths above 0 and below 4000.

Tests should check that a layout with two rows shows them top to bottom in saved order. They should also check that bars on one row stay together, and that unplaced bars end up in separate rows. For the tree, a test should set a shown directory several levels deep before the model has loaded it. Once loading finishes, the tree's current index should be that directory, with its ancestors expanded.